The world's tracing and lighting code depends on the concrete terrain and light entity classes. It trusts that whatever the loader filed under the terrain or light role really is that class, and casts blindly. A mis-filed entity means undefined behaviour, and the world pulls in entity headers just to trace a segment or light a vertex. The world, the tracer and the tools should instead use only the collision grid and the light data they need, checked when each entity is filed.

Right now `World::add` pushes `static_cast<const HeightField*>(object.get())` into `heightFields` on the terrain role. `lightVertex` walks `lights` and static-casts each entry to `Light`. Both rest on a comment trusting the reader: for terrain, that the role is the reader's promise; for lights, that everything filed in `lights` was read as a `Light`. `HeightField` is both an `Object` that draws and the grid that answers `intersectSegment`, so `traceSegment`, the Embree tracer, the segment sampler, `LightBaker` and the cell-order reference all drag in a drawable entity to do collision. I am splitting the collision part into its own `HeightGrid`, with no texture and no `draw`, and leaving the drawable terrain entity to own one. Each terrain-role `Object` is asked for its grid through `terrainGrid()`, and each light-role one for its light data through `pointLight()`. `World` then keeps `std::vector<const HeightGrid*> heightFields` and a new `pointLights` list, filled once in `add`. This avoids a `dynamic_cast` at each use, which would put a search back on every trace and every lit vertex.

Edge cases: a light-role object whose `pointLight()` returns null still goes into `lights` for ownership but never into `pointLights`. A terrain-role object with no grid still goes into `objects` but is not traced. The header swaps its forward declaration for the two includes. Callers that name the old type, including `LightBaker` and the tests, switch to `HeightGrid`. Tests should pin that filing a light fills `pointLights` in order, that terrain hits still come out of `traceSegment`, and that an equal-distance terrain hit does not replace the BSP hit.